The plug-in's resource strings share one static buffer. A host that asks for the library description, then the class name, then the category, and keeps each pointer, ends up with every pointer showing whichever string was loaded last. Each string should stay intact while the others are fetched. The reported version word also needs to use the host SDK's newly renamed, host-neutral constant so the plug-in still builds.

Right now `resourceString` loads every id into the single `stringBuffer` of 256 chars and returns that pointer. A host that calls for the description and the class name and then compares or displays them together reads the same memory twice, so the earlier text is silently replaced. The cause is the shared storage, not `LoadStringA`. I could make callers copy the text, but the callers are in the host, which I don't control. Returning a `std::string` doesn't fit the C-string interface the descriptor hands back. So I'm giving each string its own static buffer: `kIdsLibDescription` gets one, `kIdsClassName` gets one, and every other id falls through to a category buffer. That fallthrough is fine as long as only these three ids are requested. If another id shows up later, it will share with category. The size passed to `LoadStringA` stays 256 to match the buffers. The nullptr returns for an unset instance or a failed load are unchanged.

Separately, the SDK renamed `VERSION_3DSMAX_WORD` to `HOST_VERSION_WORD` with the same value, so `LibVersion` has to follow. A test should fetch all three strings, keep the pointers, and check that they stay distinct and correct.